Loading a large grid is slow. Both passes over the cell file handle every cell on its own. The height scan checks each cell and widens the range four times per cell, and the painting pass re-checks and draws each cell singly. I want both passes to do far less work per cell on ordinary, well-formed data. Behaviour must stay exactly as it is: the same height range, the same picture, the same cell positions, and the same error for a non-finite height. The error must still come before the surface is cleared, and still be caught if the file changes between the passes.

Right now ScanHeights walks every record of each RecordBlock. It calls RequireFinite and then widens the HeightRange with Height1 through Height4. PaintCells walks the blocks again, keeping x and y itself (y starts at GridHeight - 1, x wraps at GridWidth). For each cell it calls RequireFinite again, because the file may have changed since pass 1, and then calls DrawCell on surface.hDC(). All the per-cell work is paid even when a whole block is clean, which is nearly always.

For pass 1 I want one scan per block that yields the lowest height, the highest height and whether every height was finite. Minimum and maximum don't depend on the order the heights are seen, so for a fully finite block, widening with just the lowest and highest gives the same range as widening with all of them. When a block holds a non-finite height, I fall back to the existing per-cell loop. That way the range stops growing exactly at the faulty cell and RequireFinite throws the same GridError as before. The finite flag also has to guard everything else, because comparisons with NaN would make the bounds meaningless.

For pass 2 the same per-block bounds tell me whether the block is all finite and lies inside the range from pass 1. If it does, no height in it can fail to shade, so a faster painting path is fine. Otherwise a cell-by-cell path keeps the RequireFinite check for a file changed on disk. Both paths must share one running x/y position across blocks, so I move that state and the drawing into a small painter object built from the header, range and surface. RequireFinite leaves this file for its own header, because the painter needs it too. I still need to check how finite but out-of-range heights are drawn on the per-cell path today, so that nothing changes there.

Tests should pin several things. Ranges on mixed blocks must match the old per-cell result. A non-finite height in the middle of a block must raise the same error, with the range widened only up to that cell. Cells spanning block boundaries and row wraps must land at the same coordinates. A file rewritten between the passes, with a NaN or with heights outside the range, must still go through the checked path and fail or draw as before.